The shared product routine for real coefficient arrays is written as a template on an integer parameter that it never uses, so every call site has to write it with a meaningless template argument. This is leftover clutter that makes the code harder to read. It should become a plain function, with no change in behaviour or dispatch.

ProductBody takes an int template parameter named Dummy that appears nowhere in its body. It zeroes c from 0 through na + nb, then walks i forward four coefficients at a time through ProductPass<4>, and finishes the remainder. It is always_inline so the same body can be compiled twice: once inside ProductAvx2, which carries the avx2 target attribute, and once in the generic path of PolyProductReal. Both callers pass 0, and nothing depends on getting a separate instantiation per value. An always_inline non-template function in an anonymous namespace still inlines into each caller and picks up that caller's target attributes, so the template gives nothing. I make it an ordinary function, wrap its long parameter line, and drop the <0> at both call sites.

ProductPass keeps its template parameter, since that one really sets the unroll width. The sibling change in the rational code, which turns RatBothParts into a template on the callable and routes RatRoundToZero through it, is separate cleanup and does not touch this function. The results must be identical. The existing product tests, covering both the AVX2 path and the fallback path and sizes where na is not a multiple of four, should cover it.